The default mode list in the band file has no entry for the digital modes (FT8, MSK144 and the like). They end up under "????", which is too vague. Add a proper digital-mode entry to the default modes. Configurations that already exist must keep their mode meanings.

Right now the default mode line in kDefaultLines is "SSB;CW;FM;AM;RTTY;SSTV;ATV;????". That is eight slots, and none of them is a general digital mode. A contest's mode flags (mode_used) count by slot position in the band file. So if I put "MGM" anywhere but last, every older contest's flags would point at different modes. For example, a stored flag at slot 7 ("????") would start to mean something else. That is why "MGM" goes after the existing list as slot 8. I also leave a comment saying the order is intentional.

Other code and tests need to follow. The EDI and Cabrillo mode tables need an entry for slot 8; the tests expect EDI code 0 and "DG". The generated default file and the shipped templates need the new line. A test should check that an older contest reads back with the same modes, both with its own older band file and with the default file rewritten. With an old list that has no MGM, WSJT-X QSOs should still fall back to "????".